Our debt report tests use the customer O'Neil to check that a party name containing an apostrophe still works. O'Neil has no opening balance and almost no activity, so "nothing found" is what both a working lookup and a broken one return. The receivable summary test even expects zero rows for O'Neil, and the statement page has no quote case at all. I want O'Neil to have data that must appear in the receivable summary, the ledger, the detail pages and the customer statement. Then a name mismatch fails the tests instead of passing quietly.

Right now the shared fixture inserts O'Neil into J4_Customer_Data with an empty opening field. The fixture's header comment lists O'Neil as a plain customer. In PayableSideAndPartyFilters, the quoted summary query checks that the raw condition doubles the quote (客户名称='O''Neil'), then asserts a row count of 0. The comment there says the query "runs and finds nobody". The ledger then shows only 期初结存 with 0.00, and the detail-page case for 应收款明细表 expects "0.00 ". All of these would pass just as well if the name never matched anything. The input text is checked, but the tests never prove the query found the party.

The root problem is the fixture, not the assertions on the inputs. A party with nothing to report can't show the difference between matching correctly and matching nothing. So I'll give O'Neil an opening balance of 7 in the SetUp insert and say so in the fixture's header comment. I'll keep O'Neil as the quote case rather than adding a second quoted party. The existing assertions already point at O'Neil, and one funded party is enough to cover summary, ledger, detail and statement.

Funding O'Neil changes expectations elsewhere, and I have to follow each one. In ReceivableSummaryLedgerAndBack, the receivable summary now lists O'Neil next to 张三, so the row count goes from 1 to 2. 张三 stays at index 0. In the party-filter test, the quoted query should now return O'Neil in item_客户名称, and I'll update the comment to say the party is found. The ledger for O'Neil now shows 期初结存 followed by a 茶叶 line, with 7.00 on both in item_期末应收款. The 应收款明细表 case in DetailPagesAskForAPartyAndShowItsLedger takes the same "7.00 7.00 " column. The 茶叶 line comes from fixture documents I still need to check. I want to confirm which document produces it and why it only surfaces now, not just copy whatever the page prints. The payable cases with 华丰 shouldn't move, and I'll check that they don't.

The statement page is the gap. StatementsKeepTheirRowsAndNeedAParty checks rows and party text for the normal parties but never a quoted one. I'll add a customer StatementPage over ysdzd_edit_custom, the two date fields and listysdzd, with O'Neil typed in, and call QueryStatement. Two things need pinning down. First, the bound input is exactly 客户名称=O'Neil, as typed and not doubled, which LastInputs(11) shows. Second, real rows come back, so I'll check that row 1 of listysdzd holds the document line 2014-02-01 XSD20140201001 in item_商品名称.

Asserting only the input strings would be weaker. Getting the bound text right is not the same as matching the row. Checking the result rows is what makes these tests meaningful. I'll keep the two forms distinct in the tests: the raw condition doubles the quote, and the bound parameter keeps it as typed.

Other suites share this fixture, so any test that counts customers, sums opening receivables, or lists O'Neil probably shifts as well. I'll run the whole report suite rather than only this file.